The flat modeltool/ and platform/ header directories have become too large to navigate. The headers are moving into topical subfolders, so this test file's includes have to follow them. Otherwise the test no longer builds. Its include block should also stay in sorted order.

This test includes Globals.h, ModelParams.h and TPortIO.h straight from modeltool/, and ComError.h and PortMap.h straight from platform/. Those headers now belong to subfolders: common and link under modeltool, and base and devices under platform. With the old paths the includes won't resolve. I'm updating the paths to match the same mapping the other test and source files use for these headers. Nothing in the test body depends on the move, so only the include block changes. I'll also move support/ErrorOf.h from the end of the support group into its alphabetical place, as the sibling test files do.

Elsewhere the firmware procedures are moving out of ModelParams into their own installable object. As far as I can tell this file only touches ModelParams and the port layer, so it needs no fixture change for that. I should still check that it never reads ModelParams' firmware member. The test is right if it builds and its existing cases still pass unchanged.